A folder listed as a key below the source root is turned into a relative, lower-case folder mask. Today every special character in the folder name is taken literally, so a "*" or "?" in a folder key matches only a folder with that exact name. Users who write "a*b" or "a?b" mean wildcards and expect those to leave out matching folders. A "[" must still be plain text, and quotes, commas, spaces and semicolons must still match only themselves. The test for this case should state the new rule.

The current test, FolderNameWithMaskSyntaxMatchesTheFolderOnly, treats every mask character in a folder key as literal. It builds a key from each name under "C:\S\", reads the masks, and expects exactly one folder mask. That mask must match the lower-cased name plus a trailing backslash. It must not match a look-alike. For "a*b" the look-alike is "axyb" and for "a?b" it is "axb", so the test pins wildcards as escaped. That is the opposite of what a user means by a folder key with a star or question mark.

I'll replace it with a table where each entry has a key, a name the mask must match, and a name it must not match. For "a*b" the mask must match "axyb" but not "xab", which shows the mask is anchored at the start and not found anywhere in a name. For "a?b" it must match "axb" but not "ab", so "?" stands for exactly one character. The bracket cases ("we[ir]d", the unclosed "we[ird", and "[!a]") must match their own literal text, and must not match what a set would match: "wei]d", "weird" and "b". The quote, comma-and-space and semicolon keys must still match only themselves. I give each matching name in lower case myself, so the LowerCase call is no longer needed. I'll also add a line to the comment above the test saying the wildcards are meant and "[" opens no set.

The code that turns folder keys into masks probably escapes "*" and "?" together with "[" today. It needs a look so that only the bracket and the separator or quoting characters stay escaped. The check that exactly one mask comes out of each key stays as it is, so a comma, semicolon or space still must not split a key into several masks.